When a program library fails to load, the code that explains the failure reads the file's imports. If the file is damaged badly enough, that reading can throw, for example by running out of memory or hitting a name the system refuses, and the start ends instead of reporting. In that case the user should still get the plain "could not be loaded" message with the Windows error text.

Right now load_failure_text calls file_imports on the path, looks for a missing DLL or for a function a DLL lacks, and otherwise falls back to shown + " could not be loaded: " + windows_error_text(code). Nothing guards the import reading. A damaged file can make it allocate far more than it should, or give a name that conversion rejects, and the exception escapes right when we are already reporting a failure. I split the explaining part into an anonymous-namespace helper that returns std::optional<std::string>: it gives an explanation when the imports yield one, and std::nullopt when they don't. load_failure_text builds the plain message first, then calls the helper inside a try with catch (...). It uses value_or(plain) for the nullopt case and returns plain on any exception.

I catch everything, not specific exception types, because the point is that a diagnostic must never turn into a crash, whatever the source of the exception. The plain message is built outside the try so the fallback always exists. A test should probably check that reading real program files, such as the executable and onnxruntime.dll next to it, succeeds whole. It should list kernel32.dll and more than 20 imported functions, so any bound on reading does not reject sound files.